Running SPICE from a document does not really work yet. Nothing starts the simulator until some other part installs a way to start it. A run that never ends keeps its results pending forever. An old raw file left in the SPICE directory can pass for the results of a new run. A run that fails with an error code is treated like a good one. I want the document to start the configured program on its netlist itself and give up after a configurable time limit ("SpiceTimeout"). It should accept only results that this run actually produced, and it should leave no simulator process behind.

Today SpiceManager only keeps the netlist path and name, a flag for pending results, a flag for loaded results, and an optional SpiceRun. StartSimulator calls the installed Starter, and with none installed it reports "Spice wurde nicht gestartet". IsSimulatorRunning asks the run, and ReadRawFile hands the reading over to run->LoadResults. So launching the program and reading its raw file both live outside the manager. Nothing here watches the clock, looks at how the program ended, or cares whether the raw file in the home directory is a leftover.

That causes three problems. A hung simulator keeps IsSimulatorRunning true, so idle processing waits forever. An old rawspice.raw in the home directory will be read as if the new run wrote it. A run that exits with an error still counts as a success if it left a readable file. To fix this I pull launching and reading into the manager. It will derive from SpiceRawFile, so the raw lines, InvalidateResults and ClearResults come from there, and the netlist-name comparison probably does too. SpiceRun then shrinks to IsRunning, ExitCode (-1 when unknown) and Stop.

I keep the Starter hook, because tests need to substitute a fake program. When no Starter is installed, StartSimulator now falls back to StartProcess instead of failing. StartProcess runs home + "VosSpice.exe" with the netlist path as its single argument, in the home directory. The path is cut to kMaxCommandLine (1023) characters. Both paths are made absolute first, because a relative netlist path would point somewhere else once the program runs in its own directory. I also store the absolute home at start time, with a trailing slash, because the raw file is read later and the working directory may have changed by then.

Before each start I stop any earlier run and delete home + rawspice.raw, ignoring errors, and I clear the loaded results. That way a leftover file can never count as this run's output. I record the start tick from the UI services and turn the timeout into milliseconds, with anything not positive treated as one second. SpiceSettings gets timeoutSeconds, defaulting to 300. IsSimulatorRunning can no longer be const: once the limit has passed it stops the run, queues "Spice antwortet nicht", and the results stop being pending. ReadRawFile has to refuse a run that was stopped or ended with an error, whatever file lies there. StopSimulator gives a run up on request.

The process-backed run owns a pf::Process, and its destructor ends a process that is still running. That is how a closed document leaves no simulator behind. Since the manager owns that run, I delete its copy operations. RunStarted moves out of line because it now also reads the tick count. CopyRawFileToClipboard just forwards to the raw lines. Whatever sets the timeout from the profile and calls StartSimulator still needs a look, so that it passes timeoutSeconds through.

The tests should pin down four cases using a fake run and the headless clock's Advance. A good run that writes the file has results and produces no messages. A non-zero exit code with a stale file yields no results. A missing raw file is reported by name. A run that never ends is stopped after the limit, with "Spice antwortet nicht". Inside the starter, the test should assert that the old raw file is already gone. A separate test should install a small shell script as VosSpice.exe. It should check that the program gets the absolute netlist path, cut to length, runs in its home directory, and that its raw file is read back from there.